PulseRange finds the pulse positions that match a range of bases by counting upper-case calls in a pulse call string. On long pulse strings this search is a noticeable cost, because the counting is done eight bytes at a time with portable word tricks. On x86-64 processors that have AVX2 it should run faster. The binary must still run on processors without AVX2, and results must match the current behaviour exactly for every input. Tests also need a way to run the portable path directly, so the two paths can be checked against each other on any machine.

Today PulseRange returns an empty range when length is zero. Otherwise it calls FindCall twice: once from position 0 to find call number `front`, and once from that position to find call number `length - 1`. FindCall first works through whole 32-character blocks. For each block it reads four 8-byte words, sums their upper-case flags bytewise, and uses the comment's bound that each byte stays below 5 to get a count. It skips the block and subtracts that count from `number`. Then it moves on to 8-byte words and finally to single characters with IsUpper. The block stage is the part that runs over most of a long string.

The block stage is plain scalar arithmetic spread over four words per block. With AVX2 a whole 32-byte block fits in one register. One load, a subtract, an unsigned min, a compare, a movemask and a popcount give the number of upper-case bytes in the block. The classification uses unsigned range: after subtracting 'A', a byte is upper case exactly when it is at most 'Z' - 'A', which is 25. That holds when min_epu8 against a splat of 25 returns the byte unchanged. Bytes with the high bit set, and anything below 'A', wrap past 25 and are not counted, which agrees with IsUpper on a plain char.

I cannot build the whole project with AVX2 enabled, because the binary must still start on older processors. So only the new block skipper gets `target("avx2,popcnt")`, and the choice between it and the portable skipper is made at run time with `__builtin_cpu_supports`. To avoid testing on every call, the block stage moves into a separate function with the same signature in both versions, and FindCall takes a pointer to it. PulseRange picks the pointer once, in a function-local static. Processor features do not change while the program runs, and initialising the static is thread-safe. An ifunc would also work, but a pointer passed down is simpler and lets tests inject the portable path. The old PulseRange body becomes FindPulseRange, which takes the skipper. PulseRange and a new PulseRangePortable are thin wrappers around it, and the header gains a declaration for the portable one.

The important property is that both skippers stop at the same place. Each processes only full blocks while `pos + 32 <= calls.size()`. The AVX2 version stops at the first block whose count is greater than the remaining `number`, which should match the portable version's stopping rule. It leaves `number` reduced by exactly the calls it skipped. The 8-byte and single-character stages then find the exact position from there. If the portable loop's break condition differs in some detail I still need to check it, because any mismatch would shift results only near block boundaries. The loads are unaligned (`loadu`) and never read past the string, since a full 32 bytes is guaranteed before each load. Strings shorter than 32 bytes skip the block stage entirely in both versions.

Outside this file there can be no other callers of FindCall, since it sits in an anonymous namespace, so nothing there needs the extra argument. Nothing else should change, since PulseRange keeps its signature.

The tests should compare PulseRange with PulseRangePortable on many inputs, and on an AVX2 machine that compares the two skippers. The inputs should cover lengths just below, at and above multiples of 32, and blocks whose call count equals `number` exactly, equals it plus one, or is zero. They should include all upper-case blocks, lower-case letters, bytes such as '@' and '[' just outside the range, and bytes of 0x80 and above. They should also cover `front` at or past the number of calls, `length` running off the end, and length zero.